The receipt-lines lookup on the EZH050 screen turns each code column (sex, lecture item, lecture receipt, lecture detail) into its display name with a separate subquery on ZX010MS. The subquery runs again for every returned line. Other lookup screens are moving to one shared way of resolving code names, and this screen should follow.

The result must not change. The grid must show the same lines and names under the same column aliases. A line whose code has no matching name must still appear. The screen must keep supplying the same code-head parameters it binds today.

Today the receipt-lines SQL is one long literal. It selects RECEIPT_SEQ, TRAINER_NAME and AGE from EC020DT under the alias T1, plus four correlated scalar subqueries of the form "SELECT DETAIL_NAME FROM ZX010MS WHERE HEAD = :GC_... AND DETAIL = T1.column". These come out as SEX, LECTURE_ITEM_GUBUN, LECTURE_REC_GUBUN and LECTURE_DETAIL_GUBUN. The lambda passed with it binds GC_SEX_CODE to Z0008, GC_LECTURE_ITEM_CODE to E0022, and the other heads, along with SEASON_GUBUN and RECEIPT_NO. The grid columns are keyed on those four aliases, so they are the contract I must keep.

The problem is the per-row subquery for every code column. It also repeats a pattern the sibling screens (EZH030, EZH070) are replacing with the shared code-name helper, whose name() call takes a head parameter, a column expression and an alias, and whose joins() supplies the matching join text. Handing the resolution to the helper keeps every screen resolving names the same way. If the helper's strategy ever changes, only one place needs to change.

I'll build the statement in a small function in an anonymous namespace rather than inline in the constructor argument list. Inline, the concatenation would bury the column list, and the constructor call is already long. The head parameter names, the column expressions and the aliases stay exactly as they are, so the binding lambda and the grid columns are untouched. Every base column is already qualified with T1, which matters once other tables take part in the statement. I still need to check that joins() ends with whitespace, because the WHERE clause is appended directly after it, and that the FROM text before it ends with a space.

The main edge case is a code that has no ZX010MS row, or a NULL code column. With the subquery the line still appears with a null name. Whatever join the helper produces must keep that behaviour, so it probably needs to be an outer join. I should confirm that rather than assume it. The second case is duplicates: if ZX010MS could hold two rows for one HEAD/DETAIL pair, a join would multiply receipt lines where the scalar subquery would have failed on PostgreSQL and returned just one of the names on SQLite. I expect HEAD/DETAIL to be the key, but it is worth checking. The same head parameter may also be used twice in one query on other screens, so the helper's join aliases must stay distinct per call.

A test should run the lookup for a receipt number and check the row count and the four name columns against known codes. It should include a line whose lecture detail code has no entry in ZX010MS and confirm that the line is still returned with an empty name. Ideally it runs on each supported engine, since the join text has to parse everywhere.